The HTTP sink test that checks the served metrics fails on slow builds, such as sanitizer runs. After a single turn, the view-nodes gauge may not yet reflect the latest snapshot. The test should tolerate this delay without weakening what it checks, so that CI stays reliable.

Right now the test calls sink->turn(view, skips.summary()) once, fetches /metrics once, and then requires every expected line, including "rtstat_watch_view_nodes 3". That gauge follows the snapshot, and how often snapshots are taken probably depends on how long one costs. Under sanitizers a snapshot is slower, so the gauge can lag behind and show up only on a later turn. The assertion then fails even though nothing is actually wrong.

I don't want to drop or loosen the gauge check, and I'd rather not hard-code a single sleep. Instead I'll turn and fetch in a loop of up to 500 iterations, sleeping 10 ms between tries but not before the first. The loop stops as soon as the body contains the view-nodes line. Each fetch still asserts that the response exists. The checks after the loop stay exactly as they are. The counters should not change with extra turns, since no new events are applied, but that is worth confirming. If the gauge never arrives, the final checks still fail.